When a CD-ROM device is opened for pass-through, we read the adapter's largest transfer length and store it on the device, but nothing relies on that value. It is dead state that makes the device record and the open path look as if transfers are limited when they are not. Keep reading and checking the adapter's buffer alignment, drop the unused transfer limit, and update the header's description of what opening reads.

Right now `readAdapterLimits` sends `IOCTL_STORAGE_QUERY_PROPERTY` for `StorageAdapterProperty`. It then reads the descriptor in two steps, because older systems can return a shorter one. If `returned` reaches `MaximumPhysicalPages`, it copies `MaximumTransferLength` into `device.maxTransfer`. If `returned` reaches `AdapterUsesPio`, it copies `AlignmentMask`, keeping it only when it is of the form 2^n−1 and no larger than `kPageMask`, and using `kPageMask` otherwise. The `maxTransfer` field is commented as "0 when it did not say". Nothing in this function consumes it, and I will search the rest of the project to make sure nothing else does before I delete the field from `CdromDevice`.

Once the transfer length is gone, there is only one threshold left. So I fold the length check into the early return: if the call fails or `returned` is below `offsetof(..., AdapterUsesPio)`, return and leave `alignmentMask` at its default of 0. The mask sanitising stays exactly as it is. I rename the function to `readAlignment` and change its call in `openCdrom` to match. The header comment on `openCdrom` should now say it reads the adapter's alignment rather than its limits. In tests, a fake descriptor that is full length with a valid mask should give that mask. A malformed or oversized mask should give `kPageMask`. A short descriptor or a failed ioctl should leave the mask at 0. Any test that set or checked `maxTransfer` has to drop that part.